Opening a project whose PLC definition files have changed since it was saved reports the project as damaged. For example, the project may hold recipes or COM1 general settings that the definitions no longer declare. The user is told the file is broken when it is not. Instead, the message should name both definition files and the project path, say they changed since saving, and name what the project holds that they no longer declare. It should be a warning, not an error, and the project should stay closed. Separately, two kinds of sound file are wrongly refused: those whose general-settings item counts differ by one, and those whose recipe address uses a byte from the upper half of the code page.

Today, when `GeneralEntityCom1` is switched off in the COM1 definition, reading the project leaves bytes over. The damage text then mentions "a block or row count" and a "feature section that its PLC definition files no longer declare", with the hand icon. That wording blames the file. The file reads whole under the feature keys it was saved with, so the honest message says the definitions changed. The same should hold for other feature keys such as `Recipes`, which I should test alongside. The test should check the exact opening sentence naming "10100_004.inf", "10300_004.inf", the project path and "general settings of COM1" or "recipes". It should also check that "is damaged" is absent, the icon is exclamation, and the open project's title is unchanged.

To find this, `CheckNewerProjectFile` needs an optional out flag, `definitionsChanged`. It is set when the bytes read whole with a different feature set, and the caller then builds the warning from it. I prefer retrying with other feature keys over loosening the reader. Loosening it would let real damage through. A retry that must read the whole file only fires when the file is coherent under some other set of definitions.

The general-settings sections have their own problem. `ReadFeatureSet` stores an item count per port (`entityItems1/2`): the definition's `SubEntity` count, capped at 200, with -1 kept as its low byte. The reader holds the file's item count byte to that value. So in the save-kill project, the item count bytes at 1317 and 1326 are treated as counts that make the file damaged when off by one. But those items' sizes come from the definitions anyway. What matters is the byte length the section promises.

I'll replace the item count with the summed item sizes: field 1 of each `SubEntityN` entry, as the feature keys add them. These become `entityBytes1/2`. A section's count record also carries, as `fits`, the bytes the definition gives, so the byte count can be measured against it. The item count byte is then not read as a check, and 1317 and 1326 come out of the one-off loop while 298, 1305, 1315, 1318 and 1327 stay.

Cutting matters too. A file cut at 1328 to 1330 bytes ends inside COM2's general settings, whose byte count promises 3. The message should say so plainly, with how many bytes the file actually holds and "(the file is cut short)". The generic "ends inside its …, or a count of that section is more than the file holds" then splits on `r.Ok()`. If the reader is still fine, the section holds more than a project holds. Otherwise, it ends inside the section.

`Printable` currently compares signed chars to 0x20..0x7E. Any upper-half byte, such as 0xB9 in a recipe address, counts as unprintable, and probably that made the sound file read as damaged. Names may use any character of their code page, so I'll compare as unsigned and exclude only control characters and 0x7F. The test should open the file with 0xB9 at 1311 without any message and check that the recipe address becomes "R\xB9". It should also open with the item counts set to 6, 4, 3 and 1 without a message and with the title "Version A". The comment above that test needs updating to say the item counts are not read and that a cut in the last section is named as a cut.